When the measured side P–S is longer than D, the ground opening computation has two valid stations, but the printed report names only one. The report should list both solutions' coordinates and say which one was taken as the computed station. Single-station reports must stay exactly as they are.

GroundOpeningReportLines currently returns one fixed brace-initialised list that ends with the X and Y STAZIONE lines of the station shown. The computation now works out both stations when the side is longer than D. It fills d.stations, d.solution and the stationNorths/stationEasts pairs, but the report ignores them, so a reader of the printout cannot see that a second station exists. I turn the returned list into a local vector. Only when d.stations == 2 do I append five lines: a blank line, the "Due stazioni concordano…" heading, one "Soluzione k : X = … TAB Y = …" line per solution using R10 and kTab like the other lines, and "Stazione calcolata: soluzione" with the number.

With a single station nothing is appended, so the existing golden single-station reports stay valid. The solution number prints "2" only when d.solution is 2, and "1" otherwise. The header comment documenting the line layout needs the same five lines described. A test should compute with solution 1 and with solution 2 on a side longer than D. It should check the total count of 29 lines, the exact padded text of each solution line, and that the final line names the solution asked for.